Today, any symbolic link in a watched tree makes the project index give up on incremental patching and rescan the whole tree. A link reached by an absolute path, or one whose route leaves the tree and comes back, also stops the watch from vouching for the tree. Real projects have such links, so every change costs a full scan. What we want: on Linux, a tree with links should be patched incrementally. A change at a link, on its route, or where it leads should be picked up at every path where it shows. Only links that circle should force a full scan.

Right now the Linux watch accepts a link only when its text is a relative path whose ".." parts all come first and climb no higher than the root. StaysInside checks this against the depth of the link's folder. A link leading out is left out of the scan. A link whose route leaves and comes back, and any absolute link, is not vouched for. On top of that, Patch in the project index returns null as soon as LinkCount is nonzero, because a change under a linked folder shows at two paths, the target's and the link's, and only the target's is reported. So links always cost a full scan, and the TFolderWatchLimit::Link reason covers Linux links as well as Windows reparse points.

The cause is that the watch judges a link by its text instead of by what the system actually reads when it resolves it. I want to follow each link once, part by part, the way the kernel does. Every nested link gets resolved in turn, with a hop cap, and I record the folders whose entries the route looked names up in. Folders inside the tree are watched anyway. Folders outside get a watch of their own. Then if someone re-points a link, or changes a folder on its way, that shows up as an event wherever it happens. This replaces StaysInside and LinkWatched with a route-following helper and a LinkMet note. I considered extending the text rule to cover absolute paths, but any text rule misses a link on the way being changed. Recording the actual route is what catches that.

Ordering matters here. A route has to be read after the folders it reads are watched, or a change in the gap is lost. So WatchBelow and WatchFiles only note the links they meet. A new FollowLinks call follows them once every folder of the tree is watched again. Watch follows its own links. Patch has to change with this. It should watch the replaced folders afresh before reading anything. It skips paths that lie through a link, which are watched where they lie, and paths below another replaced one. It reads what shows below a link last, and it calls FollowLinks.

TakeChanges must name a change at every path where it shows. That means also at the link paths leading into the changed folder, plus the links whose routes read a changed folder, together with their own folders. TFolderChanges::Replaced can then name a path that is now a link, and the comment should say so. The caller needs queries for this. ThroughLink tells whether a path is a link to a folder or lies below one. LinkToFolder tells whether a path is itself one. LinksCircle tells whether links lead into a folder holding one of them. In that last case the set of paths a change shows at has no end, so Patch falls back to a full scan. On Windows nothing changes in behaviour: the new methods are stubs, and a tree holding a link is still not vouched for. The Link enum comment should narrow to Windows.

For edge cases, the route follower has to handle several things. A dangling link, which is not found. A loop, capped by hops. A readlink that fails or doesn't fit the buffer. A non-folder part in the middle of a route, treated as the system treats it. Also ".." climbing past "/". Patch also no longer counts LinksOut as a reason for a full scan, only LeftOut.

The test should build links of several kinds: relative ones, absolute ones, one routed out through the parent folder and back in, and one leading out. It should check that the tree is shared while nothing changes. Then it should change a linked file, a file in a linked folder, a folder on a route, and a link's target. Each time, the patched tree must match a fresh scan. Links that circle must produce a full scan.